Page log lines already escape C0/C1 controls and DEL, but they let through NUL bytes inside a string, bidirectional marks, overrides and isolates, and the Unicode line and paragraph separators. Those can make a logged page message read backwards or look like a second, forged log entry. Every such character should appear escaped instead. Ordinary non-ASCII text should stay as it is.

Today page_log_line escapes C0 and C1 controls and DEL as \u escapes. Non-ASCII text such as "café ✓" passes through untouched, and so do the invisible format characters. U+202E makes the rest of the line display reversed. U+2028 and U+2029 break the line in some viewers, so a page could fake a "[deck]" entry. A single predicate, is_invisible_control, should cover C0, DEL through C1, U+061C, U+200E/F, U+2028–202E and U+2066–2069. The logger and any sentence that quotes a message would then share one escape_controls routine, rather than each call site keeping its own list. page_log_line does not already go through that routine, which does not exist yet.

The tests should pin a few things down. An embedded NUL, built with an explicit length so the literal isn't cut short, comes out as \u0000. The marks, overrides and isolates come out in uppercase hex. Both separators are escaped, and the forged "[deck]" text stays on the same line. The near neighbours U+2027, U+202F and U+2070 are left unescaped, which shows the ranges don't spill over.